The palette only speaks colour names in English, from SOUND/VOICE. Children who speak other languages should hear the names in their own language. The generated assets need to include the twelve spoken names for every supported language. The English set stays where it is.

Right now the asset generator's header says that write_sounds produces the twelve colour chimes and the twelve spoken names, and that OutputDirs::voice is the single SOUND/VOICE folder. The program is gaining a voice_folder setting, chosen at start-up, and the palette entries now hold only the bare file name. So the generator has to write one folder per language under voice, plus the English set in VOICE itself. Only the declarations' comments change here. The actual per-language writing lives in the implementation, which I still need to check.

I reuse the existing voice path as the parent of the language folders rather than adding a field per language. That way the list of languages comes from one place, probably the shell's voice_languages table. The sound tests pin down several things. Every language folder has all twelve names, each 0.4 to 1.5 s long, not tonal, and at the English sample rate. The folders shipped under VOICE must match the chosen set exactly.